Status codes returned to callers are defined in scattered places as local numbers. In the remission trigger path, an instrument error code is built on top of the "port not open" status, so it reads as a port fault. Error codes should come from one shared, clearly named set, with trigger errors having their own range, so callers can tell them apart.

In GretagExecRemission, when a trigger reply does not start with ":2500", I read the numeral at position 4. A negative value returns kStatusShortReply. Otherwise I return kStatusPortNotOpen plus the numeral. The numbers may well be right, but using the port-not-open constant as the base hides the fact that this is an instrument-reported trigger error, and it ties the two codes together by accident. I want a dedicated trigger-error base in the shared status set and will add to that instead. The short-reply branch stays as it is. The file also has a local kOutputCodeOffset. It is probably unused here or moving to the shared set, and I need to confirm nothing in this file still refers to it.

This is part of a wider cleanup. Other files are swapping local constants such as kDataIncomplete, the loader refusals, kServiceQueryRefused and the table-presence bytes for shared names. Callers may compare against literal numbers, so I need to check that each shared value equals the local one it replaces, and that the trigger-error base matches the old kStatusPortNotOpen value if callers rely on it. A test should send a trigger reply such as ":2503" and check that the returned code is the base plus 3. It should also check that a reply with a non-numeral at position 4 still yields the short-reply status.